When the minimum-wage, URV or currency tables can't be read (or the PREFER query fails), the generators for pension, fixed and CJF installments quietly treat them as empty and compute wrong results. The read failure should be reported to the user, and no generation should happen.

Right now `CarregaTabelasGerador` returns a `TabelasGerador` by value. It runs four queries: PREFER, INDICE, URV and MOEDA. Each one only fills the struct if `exec` succeeds, so a query error looks the same as a table with no rows. That is why a missing URV table, for example, reaches `GeraPensao` as empty data. I'll change it to follow the other loaders in the header: return `bool`, fill a `TabelasGerador*`, and take an optional `QString* erro`. Inside, I'll reuse `carregaIndice` for the minimum wage and `CarregaMoedas` for currencies instead of duplicating their Schema/Dataset decoding, and use `ExecutaConsulta`/`LeLinhas` for PREFER and URV. A PREFER with no row still leaves `tabelaMinimo` at 0, which is valid.

All callers have to change. The pension form, the CJF form and the fixed-installment window should each show "Não foi possível ler as tabelas do cálculo: …" and return before generating. The existing tests need to assert the load succeeds. I'll add a test that renames URV, clicks Processar, and checks the message, that no installments are written, and that the form stays open.